The coordinate CSV's header says only X(m) and Y(m), which leaves users guessing which axis is north. Its ellipse azimuth F is given only as DMS text, which a spreadsheet cannot compute with. The CSV should name X as north and Y as east, and it should carry F in decimal degrees beside the DMS text. Both forms must round the same way, so that an angle just under 360° shows as 0 in each. Tables written under the old header must still load as known points. The README's JSON field table should also be kept in step with the JSON actually written.

Today `CoordinatesCsv` writes a BOM and then the header "点名,X(m),Y(m),M(mm),Mx(mm),My(mm),A(mm),B(mm),F,点类". `CsvRow` follows with name, X and Y to three decimals. A known point's row ends in six empty cells and 已知点. A new point's row has its five millimetre values, `FormatDms(p.f, 2)` and 待定点. The surveying convention puts X north and Y east, and the .dat file already writes east before north. Someone opening the CSV cannot tell that from "X(m)". F reaches them only as text such as 330°12′01.99″, which they cannot sort or feed into a formula.

I will rename the axis headers to X北(m) and Y东(m) and add an F(°) column right after F. I am adding a column rather than replacing the DMS text, because people read DMS and existing habits depend on it. The decimal form is for machines. The new column shifts every row by one cell, so a known point's tail grows to seven empty cells and a full row holds ten commas instead of nine.

The rounding needs care. Six decimals of a degree is 0.0036″, finer than the DMS text's 0.01″. But 359.9999999 rounds to 360.000000 at six places, while the DMS text is expected to give 0°00′00.00″. I will round first, and if the result reaches 360, subtract 360, so both columns say zero and neither says 360. The 359.9999 case is the control: it must stay 359.999900 beside 359°59′59.64″. I will also test 0, a small angle and an ordinary one.

Renaming the header risks the known-point reader. If it matches the CSV header text, every table users have already saved would stop loading. That reader's header handling still needs a look. It should accept the old header, the new one and a short header with only the first columns, and it should read the same names and coordinates under each. Its test belongs next to the reader's other tests.

Separately, the README has a JSON table with the columns "field | type | unit | content". Nothing checks it against `BuildResultsJson`, so fields can appear or vanish unnoticed. The test will walk each example's document and collect dotted paths, with "[]" marking array elements. It will read the table's first column up to the first line that is neither a backticked row nor a separator. Every written field must be listed, except pure containers. Every listed field must actually be written. I will build the documents with grade 三等 so the mean-side check is present, and I will assert that the parsed table is non-empty so a moved heading cannot make the test pass vacuously.

The CSV test will pin the full header string exactly. It will fix the known row's exact text with its extra empty cell and the comma count of a new row. A separate table of azimuths will each produce one full expected row.